The Win32 class behind a tray icon is called `NotifyIcon`. The name comes from the Shell_NotifyIconW API it wraps. Everywhere else, the project talks about trays: the model is `Tray`, the platform interface is `NativeTray`, and the UI entry point is `add_tray`. Someone reading the backend or its tests has to translate between the two vocabularies. I'd like this class named for what it is in the project's own terms, a tray icon, with no change in behaviour. The taskbar callback message, icon id, window handle and event handling should all stay exactly as they are.

Today the class `NotifyIcon` implements `NativeTray` for Win32. It owns a hidden window and adds itself to the notification area through Shell_NotifyIconW. It rebuilds the icon when the taskbar broadcasts TaskbarCreated, and it removes itself with NIM_DELETE in its destructor. `Win32NativeUi::add_tray` builds it through the static `create` factory and hands it back as a `std::unique_ptr<NativeTray>`. The tests reach into it with a `dynamic_cast` to get `window()`, and they use its public `kCallbackMessage` and `kIconId` constants to fake the taskbar's messages.

Nothing is broken. The issue is the name. "NotifyIcon" describes the Windows API, not the role the class plays, and every caller already thinks in terms of trays. A name that matches `Tray`/`NativeTray` makes the type's purpose obvious at the `dynamic_cast` in the tests and at the factory call in `add_tray`.

I'm going with a plain rename to `TrayIcon`. I considered something like `Win32Tray`, but it would clash in feel with `Win32NativeUi` and would blur the line between the model `Tray` and the icon in the taskbar. `TrayIcon` stays precise, because this object really is the icon. It lives in the `win32` namespace, so it needs no platform prefix. I'm not adding an alias for the old name either. The class is internal to the backend, so keeping both names would only leave the ambiguity in place.

In this source file, everything qualified with the class changes: the `create` return type and its `std::unique_ptr` construction, the private constructor, the destructor, `window`, `show`, `refresh`, `handle`, `notified` and `open_menu`. The helper `identity_of` in the anonymous namespace also refers to `kIconId` through the class, so it gets the new qualifier too. The header needs the class declaration, the deleted copy operations, the destructor and the private constructor renamed. The header comments describe behaviour rather than the name, so they can stay. `Win32NativeUi::add_tray` has to call `TrayIcon::create`. In the tests, the `dynamic_cast`, `in_notification_area`'s probe and the `notify` helper all change, and so does the explicit check that another icon's id is ignored. The Shell_NotifyIconW calls, NOTIFYICONDATAW and the NIM_* commands are Windows names and stay untouched. Build files and any other references, such as docs or a forward declaration elsewhere, still need a search to be sure nothing keeps the old spelling.

There are no runtime edge cases, since the constants, the message handling and the lifetime are unchanged. The one risk is that a stray reference outside what I edit fails to compile, and a search for the old identifier across the tree settles that. The `dynamic_cast` in the test depends on the concrete type name, so it's worth confirming that it still finds the icon rather than returning null. A null there would make the later tests skip quietly instead of failing loudly.

The existing tests already pin down what matters. They check that the icon appears in the notification area, that clicks sent with `kCallbackMessage` and `kIconId` arrive at the page as tray events, and that pointer moves and messages carrying a different icon id produce no events. These tests should pass unchanged apart from the renamed type, which shows the rename changed no behaviour.